The book listing window has layout and behaviour problems. In the criteria area, the options row is crowded. The "class select" checkbox is squeezed in beside "auto list" and the Show button. The criteria box stretches while the right-hand panels are cramped. The period panels sit side by side, so the date fields end up too narrow to read.

After pressing Show, the grid does not reliably land on its first row. On close, the form is reset only later, if it is still hidden, which can leave stale state behind.

Wanted: a tidy, readable layout, the grid starting at the top after each listing, and a clean reset on close.

In `arayuzKur`, the criteria grid `kg` packs `m_cmbAlan`, both `m_optOlcut` radios, `m_chkotoList`, `m_chkSinifSec` and `m_btnGoster` into row 2, one per column. Columns 1 and 5 stretch, so the class-select checkbox is the one that gets the column-5 stretch. The top layout `ust` gives the criteria box a stretch of 3 against 2 for the right-hand `sag` column. Inside `sag`, the period group `m_frame3` and the label group `m_frame4` share one horizontal layout at 3:2. The date edits from `m_zaman` therefore get only a slice of an already narrow column.

For the layout, I move `m_chkSinifSec` down to row 3, spanning columns 4 to 6. I let `m_chkotoList` span columns 4 and 5 so it takes the room the checkbox leaves. The Show button stays in column 6 of row 2.

Rather than juggling stretch ratios, I fix the criteria box to a minimum width with `twip(8400)`. I add it with stretch 0 and aligned to the top, and give `sag` stretch 1. The right column then absorbs extra width, and the criteria box no longer grows vertically for nothing.

I stack `m_frame3` and `m_frame4` vertically in `sag` instead of side by side. I give the three date edits (`alt`, `ust`, `ay_yil`) a minimum width of `twip(1650)` so they stay legible. Stacking makes the right column taller, so I tighten margins and spacing: `sag` spacing, the `m_picture1` grid margins, and the margins of `zg` and `za`. This keeps the column from pushing the window height up. `m_frame4` is still hidden initially, and it still collapses out of the vertical layout when hidden.

In `btnGoster_Click`, after `SQLyap` and `gridDuzenle`, the empty-search path returns with no explicit positioning. The search path refreshes and re-arranges the grid without moving the current row either. Whatever position the model keeps after reloading is what the user sees. I call `satiraGit(0)` on both paths: before the early return, and after the second `gridDuzenle` but before focus goes back to `m_txtAra`. The focus and cursor placement in the search box stay as they are. One edge case is an empty result set. I need to check that `satiraGit(0)` tolerates zero rows, because now it runs on every Show.

In `closeEvent`, the recordset is detached and `m_adoAra` closed, then `arayuzKur` is deferred with `QTimer::singleShot(0, …)` and guarded by `!isVisible()`. If the window is reopened before the event loop runs the lambda, the rebuild is skipped. The form then shows the old layout and state, which defeats the comment that the next opening starts from the first state. I call `arayuzKur` directly inside the close handler, before showing `frmMain`.

Two things still need a look: that `arayuzKur` is safe to call while the close is in progress, and that it cleanly replaces the widgets it built before. It ran later before, so that path probably already worked, but the timing now differs.

A test should confirm several things:
- After Show, with and without search text, the current row is row 0.
- After closing and immediately reopening, the controls are back in their initial state.
- `m_chkSinifSec` sits on its own row under the auto-list checkbox.
- The date edits are at least the new minimum width, with `m_frame3` above `m_frame4`.